The render engine's unit list comes out wrong for two UAC 1.0 topologies that real devices use. When the stream's path to the speaker goes through a mixer unit, the walk should stop at the mixer and not follow its other inputs, such as a microphone terminal, into the render engine. When a device has a second speaker fed only by the microphone, that unrelated output terminal must not disturb the path from the streaming terminal to its own speaker. Both cases need regression coverage so that render topology stays predictable.

The render engine's units come from walking the audio control topology, starting at the USB-streaming input terminal that the AS interface links to. I check the result through `UnitKinds` on the engine from `GetStreamEngine(0, ...)`. I need two behaviours to hold. A mixer unit is a unit, so it belongs in the list, but its inputs are other sources. Walking past it would drag the microphone terminal into the render engine. With several output terminals, the walk has to pick the one that the streaming terminal actually reaches. Any other terminal is not part of the stream and should not displace it or break the search. I still need to read the walking code to confirm which of these it gets wrong today. Probably it either keeps following mixer sources or grabs the first speaker-type output terminal it finds.

I fix this in the walk itself and not by special-casing descriptor order. Matching output terminals by type would fail as soon as a device has two speakers. Following source IDs back from each output terminal until I reach the streaming terminal, and ending the walk at a mixer, keeps the rule the same for every device.

For the tests I build the descriptors directly. In the first case, IT 1 is streaming (0x0101) and IT 4 is a microphone (0x0201). Mixer 2 takes both 1 and 4, and OT 3 is a speaker (0x0301) with source 2. The render kinds must be exactly output terminal then mixer, with no input terminal from the microphone side. In the second case, IT 1 feeds OT 3 directly, and IT 4 feeds a second speaker, OT 5. The expected list is output terminal, input terminal, mute. I must confirm from the code why that second pair shows up, probably from how the render engine exposes the separate microphone-to-speaker path. Whatever the reason, the test should pin the order and contents exactly. Then a regression in either direction fails, whether units leak in from the other path or units go missing because the wrong terminal was picked.

Both cases share the streaming interface, the AS general and format descriptors, and the isochronous endpoint 0x01. So I loop over a small case table. Each case starts a fresh `ProfileDevice`, asserts that `Start` succeeds, checks the kinds with the case label in the failure message, and calls `Unplug` before the next case. That way state from one device cannot leak into the next. The new test lives in its own anonymous namespace after the existing tests, so nothing already there has to change.